The line-grid lookups in the stock entry forms are set up by hand in each form. TfrmSB_RKDSR::BuildLookups and TfrmSB_CGJHSQ::BuildLookups each carry their own local helpers. One creates a TInputEditBDE over DbgEhZSB and names it. The other writes a chosen row's columns into QueryZSB. These helpers are the same in every form, so each new receipt or plan form copies them again, and any fix has to be made in several places. I want these two steps to be shared by the forms, with no change to what the lookups show or write.

Today TfrmSB_RKDSR::BuildLookups starts with two lambdas. The first, make, creates a TInputEditBDE whose parent is DbgEhZSB and gives it an object name. It then calls LookupEdits::setUpLookup with the view, the field list, the code field and the name field, and returns the edit. The second, set, calls QueryZSB->FieldByName(...).SetValue(value). The four lookups are EditZWPM, EditCJMC, EditSCCJ and EditQGKS. Each is built with make, and its AddCellLookup callback captures set, sometimes with this as well, to copy values from the chosen row into the current line. TfrmSB_CGJHSQ::BuildLookups has the same two lambdas, word for word. The other StockEntryForm subclasses probably do too; I still need to check them.

The cause is plain duplication. Both lambdas use only members every subclass has, DbgEhZSB and QueryZSB. So they belong on the shared base class. They will sit next to AddCellLookup, CloseCellLookups and the GridCellLookups plumbing in its protected section.

I will add two protected members to StockEntryForm. CreateCellLookupEdit takes name, view, fields, codeField and nameField, and returns the TInputEditBDE pointer. SetLineField takes a field name and a QVariant. Their bodies are the lambda bodies unchanged, so parenting, naming and setUpLookup behave exactly as before. One option was a free helper in LookupEdits that takes the grid as a parameter. That would still need the grid and query passed in at every call. Another was to widen GridCellLookups::Lookup so it writes fields itself, but that is more than I need. Member functions keep each call as short as the lambda call was. They also let callbacks capture only this.

In the forms, every make call becomes CreateCellLookupEdit with the same arguments, and every set becomes SetLineField. The callbacks now capture [this] instead of [set] or [this, set]. That matters for the lookups that captured only set: SetLineField is a member, so they must capture this. The logic inside each callback stays as it is. In the asset lookup, an empty choice still returns early and leaves the line untouched. The supplier, manufacturer and department lookups still clear their id fields to a null QVariant when the choice is empty. EditZWPM->DispWinWidth stays 550. The FJBZ00, RCKID0, RKDH00 and SHJSZJ writes also stay as they are. TfrmSB_CGJHSQ gets the same treatment, and I will look for any other subclass that still declares a make or set lambda.

Edge cases barely apply, because behaviour should not move. A callback that captures this is called later, from GridCellLookups. That lifetime is no different from before, since set already captured this inside it. The edits are still owned by DbgEhZSB, so ownership does not change. I do have to make sure each subclass's header and includes still resolve TInputEditBDE and LookupEdits now that the base class uses them. The base source file has to include what setUpLookup needs.

A test should check the observable results. After BuildLookups, each edit has the expected object name and its parent is DbgEhZSB. Choosing an asset row in the receipt form writes ZWPM00, JLDW00, SBID00, DJ0000 and the other mapped columns into the current QueryZSB record. An empty asset choice leaves the line unchanged. Emptying the supplier, manufacturer or department lookup nulls its id field and clears its name field.